The stat cache and the file-contents cache each decide on their own when a file is old enough to trust, each with its own two-second threshold and its own clock reading. The two copies can drift apart. I want one shared rule and one shared wall-clock reading behind both caches. Both should still refuse files still being written and files with times in the future.

The stat cache has a local helper, coarseWallMs, that reads CLOCK_REALTIME_COARSE and returns milliseconds. keepable compares that reading against max(mtimeNs, ctimeNs) truncated to milliseconds, using TstatCache::settledMs. The file cache has its own wallClockNs, which reads the precise CLOCK_REALTIME, and its own TfileCache::settleNs. Both encode the same idea: times move in coarse steps, so a file is only trusted once its newest time is a couple of seconds behind the clock, and a future time never settles. I am moving the rule, the threshold and the clock next to DiskEntryInfo, as a hasSettled check, a settleNs constant and a coarse wallClockNs. Both caches then call the same code.

The stat cache's public info overloads keep taking milliseconds. So the default overload derives milliseconds from wallClockNs, and keepable scales wallMs back to nanoseconds before asking hasSettled. The comparison now happens in nanoseconds and no longer on truncated milliseconds, so the exact boundary can shift by less than a millisecond. A future time still gives a negative difference and stays unsettled. The file cache now reads the coarse clock, which I accept because two seconds dwarfs the clock's granularity. The test fixtures that name TstatCache::settledMs and TfileCache::settleNs need to switch to the shared constant. The tests should pin two things: a file settleNs old, plus one nanosecond, is kept, and a time in the future is never kept.